When a module answers the firmware loader's prepare step with a block size of 0, the update is refused, but the only sign is a generic debug-level "invalid or error reply" message. A refusal for this reason should be logged visibly, naming the block address. It should also be covered by the parametrised fault test suite.

Right now UpdaterEntity::TransferPrepare folds three conditions into one check: a reply shorter than 5 bytes, a non-zero status byte at reply[2], and a zero block size read with aUEI_RetrieveShort(reply + 3). All three log the same DEBUG_Network_FIRM message and return aErrInvalidOption. A zero block size is a different kind of failure. The module accepted the request but gave a size that would stall the transfer. It should be visible outside debug logging, and the address should be in the message so someone can tell which block it was. I'll split it into its own branch that logs at level 0 with the address and still returns aErrInvalidOption. Callers keep the same error code, and only the logging changes. The order matters: the length check has to run before the short at reply + 3 is read.

On the test side, I'll add a PieceFault case, "BlockSizeZeroIsRefused", that drives the simulator with "--fault zero-block-size". It should expect failure with aErrInvalidOption and no data pieces sent, like the RefusedPrepare case. The simulator probably still needs a zero-block-size fault mode, so that needs checking.